When a print is exported as an ISO or ANSI minutiae record and read back, the matcher does not score it the same as the character file it came from. The records keep the minutiae but drop the print's fingerprint area, so the reader has to estimate the area from the minutiae, and scores drift. Exported records should keep that area and read it back, so an ISO record scores exactly as its character file. Records without it, with another writer's data in that slot, or in a different image frame should still parse and fall back to the estimate.

Today the finger view writer ends with the extended data block. With no cores or deltas it writes a zero length and stops. Otherwise it writes one core/delta block of type 0x0002. The character template's 17-row mask summary is never written. When the parser reads one of our records, it has no area, so matching falls back to an area estimated from the minutiae. For an ISO record that is the only loss: its angle unit keeps every whole degree the matcher uses. So a record scoring differently from its character file comes down to the missing area.

The extended data block is the natural place to carry it, since readers that don't know a block type can skip it. I plan a second block after the core/delta one: a type id, a length, a four-byte writer tag, then the 17 rows as 16-bit values. That is 42 bytes in total, and the block length field becomes the sum of both blocks. A type id alone is not enough, because another writer could use the same private id with different contents, so the reader accepts the area only when the tag matches. It should also accept it only when the record's image frame is the one the area was computed for. A record claiming a 512-pixel width describes a different geometry, and applying our rows there would be wrong. In every rejected case the parser should still succeed, keep all the minutiae, and report no mask summary, so scoring uses the estimate.

A failed extraction has no fingerprint area. The writer should emit the block only when the template actually has one, and keep the zero-length case otherwise. The ANSI path shares the same finger view code, so it gains the area too. Its angle unit of 2 degrees means I only claim exact scores for ISO.

An existing malformed-input test assumed the extended data length sat in the record's last two bytes. With the area appended, that no longer holds. The test has to poke the length field at its fixed offset instead: 24 header bytes, 4 finger view bytes, then two 6-byte minutiae. It sets a length larger than the record. The error it expects stays the same.

The new test should check several things. For every pair of prints, an ISO record against an ISO record, and an ISO record against a character file, scores exactly as the two character files do. Both ISO and ANSI parse with a mask summary equal to the print's. Then I build three variants from the first print's ISO record. One has the area cut off, with the extended length and record length fixed up. One has a byte of the writer tag changed. One has the frame width set to 512. Each must parse, report no mask summary, keep the minutia count, and score against another print exactly as the original record does with its mask summary cleared by hand. That score must also differ from the character file's score, or the fallback checks would prove nothing.

The NIST writer and its fuzz target build records through the same functions, so they probably pick up the longer records automatically. Their length assumptions still need a look.